Tests and game code identify vehicle roles (the player's shells, enemies, the convoy truck) by bare integer tags such as 1, 2 and 3. The "parked" position is likewise written as 2147483647. This makes the tests hard to read and easy to get wrong. The roles and the parked marker should be named consistently everywhere they are used, with no change in behaviour.

In the radar tests, each vehicle gets a literal tag: 2 for an enemy, 3 for the truck, 1 for one of the player's shells. The truck is placed at 2147483647 - 8388608 to stand for a parked truck. A reader has to know by heart what each number means. The same magic numbers appear in other places: the battle tests count tags 2 and 3, the vehicle fixtures set m_tag = 2, and BattleBot::nearestTarget filters with m_tag < 2. I want each of these to use a named tag, and the parked position to use a named value, so that a test states its intent directly.

Named constants fit best because the comparison in nearestTarget relies on enemies and trucks having tags at or above the enemy tag. An enum class would break that ordering comparison unless I add casts. The constants must keep the exact current values: enemy 2, truck 3, player shell 1, and parked equal to INT32_MAX. The existing assertions on blip positions and counts must still pass unchanged. Those assertions are the real test that the new names mean the same thing as the old numbers.